The option model, the band lists and the channel table each tell only one listener about changes, and a second listener silently replaces the first. Several parts of the UI need to follow the same model, and a listener should stop hearing of changes once its owner is gone.

OptionModel exposes a public std::function<void()> onChanged that notifyAfter calls when the tuple of boxes, flags, password and password-enabled state differs after the change. BandLists and ChannelTable work the same way. Whoever assigns last wins, so OptionsPage taking onChanged would cut off any other page or test that wants to watch the same model. Nothing ever clears the slot, so a destroyed page can leave a dangling `this` behind. ChannelTableModel probably has its destructor only to clear onCellChanged.

I want a small listener list in base/Listeners.h that keeps any number of listeners. Subscribing returns a Subscription, and the listener stays registered only as long as that object lives. OptionModel gets a Listeners<> member and an onChanged(listener) method that returns the Subscription. notifyAfter calls notify when the state differs. The "only when something changed" rule stays as it is. The same shape goes into BandLists and ChannelTable. The pages and ChannelTableModel each keep a Subscription member, so ChannelTableModel's destructor can go. The existing tests switch to holding a Subscription, and they should still pin down that calls which change nothing produce no notice.